GameState has become one flat struct holding everything. That includes the timer and keys, the surface tables, the text palette and glyph table, the user's settings, the per-speed tables, the script engine's counters, menus and the duel. Nothing in it says which part of the game owns which field. It is hard to see which code may touch the settings or the text data, and hard to reason about what startup fills in. The state should be grouped by concern, with text data and settings as clear units. Behaviour, saved files and startup results must stay exactly as they are.

In this file, startup fills flat fields on GameState. fillPalette writes textPalette[c][k] from an 8-colour table and paletteColour reads it back. readGlyphTable copies rows, columns and the moved chars vector into glyphRows, glyphColumns and glyphChars. prepareFrame sets closingQuoteChar. readSettings points its three targets at speedClass, challengeSeen and gameCleared. fillSpeedTables sets staffRollInterval, effectInterval and effectStepFactor. The GameState definition already groups these under comments: "Text", "Settings", "Per-speed tables", "Staff roll". The grouping exists only in comments, so every function can reach every field.

I want nested member structs on GameState rather than free-standing globals or accessor functions. Accessors would add lots of boilerplate for a mechanical move. Passing sub-structs into functions is still possible later, once the groups exist. The script engine's counters go into a ScriptState accessed as g.script. The text data goes under g.text: palette, glyph rows, columns and chars, closingQuoteChar and fontstFace. Under g.settings go speedClass, challengeSeen, gameCleared, the font choice and offsets, and the per-speed tables. The per-speed tables are indexed by speedClass, so keeping them with the settings seems reasonable. In this file the change is a pure rename of access paths. The order of writes in readSettings stays the same, including the rule that values read before a short file ends are kept. The early return when fewer than three values are read also stays.

One detail to watch: glyphChars is default-sized to 5001 entries and is then replaced by a move. Its member initialiser has to move along with it, or glyphIndex's min() bound changes meaning. The same applies to the other default values: zeros, and the empty closingQuoteChar before prepareFrame runs.

Every other reader must follow the new paths. That includes the glyph drawing in Fprces and glyphIndex, the setup screen and the script engine, and the tests that inspect g.speedClass, g.eventNo and similar fields. Nothing in behaviour should change. The existing startup tests are the check. With their field paths updated, they should still show the setup screen starting on speed class 0 with fontChoice 1, keeping both progress flags, and writing both files.